When a map is added to a game, the game's message file gets the map's label but no names for the map's levels. A map whose header lists several levels is then left without level names in the game. Each level the header declares should get its own message entry carrying the town's name, so the added map reads correctly in the game.

Today the check in yesAddsAndReadsTheGameAgain expects the message file to be the game's old messages plus the one worked label line, and nothing more. The writer probably handles only the label and ignores how many levels newmap.map's header declares. I want the test to state the full expected result. After the label, it should expect one line per level, numbered 650, 651 and 652, each with an empty middle field and "Kestrel Hill Town Square" as the text, and each ending in CRLF like the rest of the file. Where 650 comes from, probably the next free message numbers after the label, needs a look in the writing code. That code has to loop over the header's levels rather than hardcode three. A map with a single level should still produce exactly one such line.

While here, I also fix the loop in aMapJoiningATownShowsTheTown. It compares a signed qsizetype index against the unsigned std::size, which draws a sign-compare warning. std::ssize keeps both sides signed. The same loop shape in MainWindow::showAddition gets the same fix.